The Find feature in the main MDI window does nothing. The "search text" action and "find next" both accept their arguments and then ignore them, so users cannot search the open document. Both should open the search dialog and perform the search.

In MDIform_ini, mostrar_buscar_txt(seleccion) and buscar_siguiente(texto) are empty stubs that only mark their parameters with Q_UNUSED. Whatever menu or shortcut calls them therefore silently does nothing. The search dialog and its logic probably already exist as frm_buscar_txt, so I want the main form to hand off to that dialog rather than rebuild search inside MDIform_ini. That keeps searching in one place. Both entry points pass *this so the dialog can reach the active child document, and they forward the selection as the initial search text for showing, or the text to look for on find next.

I need to include frm_buscar_txt.h. I also need to confirm that frm_buscar_txt exposes static mostrar and buscar_siguiente taking the main form and a QString. Some edge cases still need a look: find next when no document is open, an empty seleccion, and text that is not found. A test should open a document, run mostrar with a selected word, check that the dialog opens pre-filled, and check that buscar_siguiente advances to the next match.